Sorting the ride list by a column is heavier than it should be. Every sort physically rearranges all the table's rows and also rebuilds every column of values already read from them. Sorting should stop doing that work while the list behaves exactly as before: the same order for every column, including columns where every text parses. Sorting a list that is already sorted must still order it stably from what the user currently sees, not from the order the rows were loaded in. Statistics, ride reading and row lookup must keep seeing rows in list order.

Today `RecordTable` keeps one vector of rows, and the caches in `values_` (decimals, dates, ride times, search ride times) are laid out in that same storage order. `operator[]` and `rows()` hand out `rows_` directly, and the value accessors return references to whole vectors. A sort probably computes `diary::SortOrder` and then moves the rows and passes each cached column through the `Reorder` helper, so one click copies every cached vector as well as the rows.

I want to keep the rows and their cached values where they are and store only a permutation, `order_`, that maps a list position to a stored row. An empty `order_` means the identity, so a freshly assigned table pays nothing. `Kept(i)` does the mapping. `operator[]` and `Replace` go through it. `FindNumber` has to index through `(*this)[i]` so it keeps returning a list position. `Append` pushes the new storage index when a permutation exists, and `Assign` clears it. I could keep reordering the caches lazily instead, but then a sort would still cost a copy per column. A permutation makes that cost zero and `Reorder` can go.

Because the caches stay in storage order, the accessors can no longer return plain vector references. I'll return a small view that holds references to the values and to `order_` and indexes through the order. Callers in the ride reader and the statistics code currently bind `const std::vector<...>&`, so they need to switch to `const auto` and hold the view by value. The view holds references, so it must not outlive the table or any call that changes it. That is the same lifetime rule the old references had. `rows()` cannot return a reference either. It becomes `Rows()`, which builds a copy in list order, and `Release` moves rows out in list order before resetting the table. The statistics code should read the last row through `table[table.size() - 1]` rather than `rows().back()`.

The subtle case is a second sort. It has to order the rows the way the list currently shows them and break ties in that order. It must not fall back to storage order. Any fast path that sorts straight on cached values, which I expect applies when every text in a column reads cleanly, has to respect the existing permutation in the same way.

The existing test helper `ColumnTexts` moves to `Rows()`. The pair-by-pair sort test should run twice: once with the current mixed pools, and once with pools where every date, number and whole reads, so both routes through `SortOrder` are checked against `MergeSortOrder` with `PairRule`.

In each run I'll also keep one `RecordTable` and call `SortByColumn` on it column after column. Before each sort I take `Rows()`, compute the expected stable merge order over that snapshot, and assert that every row of the sorted table matches the snapshot entry at the expected position. That pins down that a repeated sort builds on the current list order and that `operator[]` goes through the permutation. The trace names the column and whether the pass is the readable one.